The login, admin and world-entry message handlers take no arguments and read their fields through helpers that always pull from one shared receive buffer. Nothing in a handler's signature says where its bytes come from. So a handler can't be driven from a table, can't be fed a prepared byte buffer in a test, and depends on a buffer that is reachable from everywhere. Each handler should instead read from the message it is handed. Decoding must stay exactly the same: same fields, same order, same widths, same effects on account and session state.

Today every receiver in this file reads from an implicit source. GetByte, GetWord, GetQuad, GetDouble, GetString and GetStringNew all operate on the receive-side TByteBufferReader owned by the network code. A handler such as ReceiveAdminCharacterList therefore only works if it runs right after the dispatcher has positioned that global reader behind the type byte. The shared helpers ReceiveRefusal and ReceiveInformation carry the same hidden dependency, and so does ReceiveLoginChallenge, which hands its timestamp and number back through out-parameters.

The root problem is that the packet is global state rather than an argument. The dispatcher is being reshaped into a table that pairs each message type with a name and a handler pointer, and every handler in that table is given the reader for its message. For that to work, every handler here has to accept a TByteBufferReader& and read only from it. I'll also move the network file's reader into an anonymous namespace and have the dispatcher fetch the current packet through an accessor. That way nothing can quietly keep using the global.

I considered keeping the zero-argument signatures and having the dispatcher swap which buffer the global reader points at. It would be a smaller edit, but it keeps exactly the coupling that makes these functions hard to test and hard to reason about. Passing the reader explicitly makes the data flow visible and lets a test build a reader over a local array. So the helpers get a reader parameter, and every call site here threads Reader through. ReceiveRefusal and ReceiveInformation take the reader first, ahead of the follow-up message and its data. ReceiveLoginChallenge takes it before its out-parameters.

Some handlers have no payload: ReceivePendingStateEntered, ReceiveWorldEntered and ReceivePing. They still take the reader so they fit the uniform shape, and I'll leave the parameter unnamed to avoid unused-parameter warnings. The order and width of every read must stay identical. In the character list that means the world count byte, then per world a number byte, two strings into 30- and 60-byte buffers, a word port and a preview-state byte. Then come the character count, each character's number and a 30-byte name, and finally the premium-days word. In login success it is a quad player ID, a word beat, three doubles and a bug-report byte. The beat-of-zero fallback to 1 stays as it is. The try/CATCH_WRAP wrappers stay, so a read past the end of the message probably still surfaces through that path, now reported against the reader that failed.

Other pieces have to move with this file. The header must include foundation/ByteBuffer.h and update every declaration, including the patch receivers ReceiveAdminPatch, ReceiveAdminFile and ReceiveAdminPatchData, whose definitions live elsewhere. The dispatcher's table needs to call these with the reader it obtains. The reading helpers need reader-taking forms; the single-width reads probably become inline with an out-of-line failure path. I should also grep for any remaining zero-argument calls elsewhere, since those would otherwise fail to compile.

Tests should feed a reader over a hand-built byte array straight into the handlers. For ReceiveAdminCharacterList, two worlds and several characters should show that names, hosts, ports and PremiumDays come out right and that AdminLoginAnswered is set. For ReceiveLoginSuccess, a beat of 0 should produce a Beat of 1, and the speeds and player ID should round-trip. ReceiveLoginChallenge should fill its out-parameters. A message truncated mid-field should fail through the error path instead of reading stale bytes from some other buffer.